Two source files each carry their own private copy of the same RAII helper, which groups every document change made in its lifetime into one undo step, even when one throws. The copies can drift apart. One shared definition should serve both files, so that undo grouping behaves the same everywhere.

Today an anonymous-namespace UndoGroup lives in the cleanup/conversion file and again in the RichView helper file. Each takes a QTextDocument reference, opens an edit block on a private QTextCursor, and closes it in the destructor. Copy and assignment are deleted. The two are textually almost identical, and only their comments differ. This header already declares shared helpers such as ItemTagOf and InsertCheckpoint, and both files use it, so I move the class here under the name TUndoGroup. The T prefix matches the project's other public types. I have it take a QTextDocument pointer, because QTextCursor's constructor takes one and editor.document() already returns one.

Every call site has to change. The converters, such as ConvertToDOSBlank, ConvertAllBlanks, FixHyperlinks and ReplacePictures, now pass &document. RV_InsertHyperLink and TRichViewConversion::Apply pass editor.document() directly. The behaviour should not change. A test that checks ConvertOldDocument or Apply still produces a single undo step would pin that down. So would one where a throwing conversion still leaves the document's edit block closed.